The write flow needs to show the configuration's problems somewhere other than the problems dialog, for example in the change list shown before writing. Today only the dialog's own list can produce rows with error and warning icons and tooltips. Other places should show problems exactly the same way.

Right now fillList builds the rows straight into the dialog's member list from its shown vector. For each problem it picks the error or warning icon from the severity, uses the message as text, and stores the index in problemRole. The tooltip says whether the item will not be written to the panel or will be written differently from what is set. All of this depends on the dialog instance, so another dialog that wants identical rows would have to copy the loop, and the two copies would drift apart.

I am moving the loop into a static addProblemRows that takes any QListWidget and a vector of problems, and fillList just calls it with *list and shown. The stored index is now the position in the vector passed in. For the dialog that is still shown, so problemActivated keeps resolving to the same entries. Other callers should know the role refers to their own vector. The header needs the declaration. A test should check icon, text, tooltip and role on a list filled outside the dialog.